The test helper that starts child processes merges and captures the child's stdout and stderr, but the child's stdin is always the test's own. A test therefore cannot feed input to a child it starts, for example to drive an interactive tool or to tell a server to continue. We want a way to start a child with its stdin supplied by the test, and to write text to it from the test. The default behaviour must stay as it is. A write to a child that has already ended should be reported to the test as a failure and must never take down the test process.

Today the Child_process constructor builds the environment and creates one O_CLOEXEC pipe. It forks, and in the child it dup2s the pipe's write end onto stdout and stderr, clears the signal mask and execs, calling _exit(127) if the exec fails. The parent closes the write end and starts a reader thread on the read end. Nothing touches STDIN_FILENO, so the child inherits the test's stdin. There is no handle the test could write through.

I'll add an optional third constructor argument, an enum with the values inherited and piped. It defaults to inherited so existing callers behave as before. For the channel, a pipe is the obvious choice because the output path already uses pipe2. The catch is that writing to a pipe whose reader has exited raises SIGPIPE in the test process. Ignoring SIGPIPE process-wide would touch state the test runner owns. So I'll use an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and write with send and MSG_NOSIGNAL, which makes the write fail with an error instead of raising a signal. If socketpair fails, I have to close both output pipe fds before throwing, or they leak.

In the child I dup2 the first socket onto STDIN_FILENO. CLOEXEC closes the originals at exec, so the child keeps only fd 0. In the parent I close the child's end and keep the other end in a new input_fd_ member that starts at -1. The destructor closes it first. That gives the child EOF on stdin before the existing kill-and-reap path runs, and a child waiting on stdin may then end on its own. write_input returns false when there is no input fd, loops until all the text is sent, retries on EINTR, and returns false on any other error, such as EPIPE once the child is gone. The header needs the enum, the default argument, the declaration and the member, plus a comment saying the child is stdin-driven only with Input::piped.

A test should start a child that echoes its stdin with Input::piped, write a line, and wait_for_output to see it. It should also let the child end, then check that write_input returns false and the test process is still alive. Calling write_input on a child started with the default should return false.